The fault-matrix driver forks one child per cell and gets its result back through a pipe in a hand-made, one-item-per-line text format. That format breaks when any text it carries, such as a problem message or a frame payload, contains a newline, and it quietly drops frames whose payload is empty. The driver should carry every field of a cell's result across intact, still report a child that crashed before writing one, and treat a failed write as a failure. It should also stop keeping private copies of helpers the cell runners now share.

Today the child turns its RunResult into lines: "E", "R", "S" and "V" lines for the end, the codeplug report count, the second end and the recovered flag, a bare "D" for falseDone, one "P" line per problem, one "F" line per frame, and a closing "OK" or "FAIL". Parse reads these back with getline and prefix checks. If no closing line arrives, it sets passed to false and adds "the run ended without a result (crashed)". The weak points follow from that design. A newline in a problem or a payload splits one item into two, and the second half is either misread or dropped. An "F" line is only accepted if it is longer than four characters, so a frame with an empty payload is lost. Every new field in RunResult also needs matching code on both sides.

I will send the result as one JSON object instead. nlohmann is already used nearby, since the program cell reads frames as json. With NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT for LoggedFrame and RunResult, the encoder and decoder come from one field list, and strings of any content round-trip. The WITH_DEFAULT form lets a missing key fall back to its default value instead of throwing. The macros have to sit in namespace faultmatrix so lookup finds to_json and from_json next to the types. That means closing the anonymous namespace around them and opening it again. I considered keeping the line format and escaping newlines, but that still leaves two hand-kept lists of fields.

Crash detection changes shape. I parse with exceptions off. When the text does not parse to an object, which covers an empty pipe and a half-written one, I return a fresh RunResult whose only problem is the crash line. Unlike before, fields from a partial result are no longer kept, but a truncated object is not trustworthy anyway. I do not set passed explicitly in that branch. The parent later computes passed as passed && problems.empty(), and problems is non-empty, so the cell still fails. A well-formed object that merely lacks some keys takes the defaults, which should be acceptable.

On the child side, the hand-written write loop breaks on a failed write and then exits 0 regardless. I will use the shared WriteAllBytes from common/FileBytes.h and exit 1 when it fails. The parent already turns a signalled exit into "died of …". It probably also reports a non-zero exit code in the branch before that, which I should confirm so that a failed write shows up as its own problem.

The leftover-folder check builds a space-separated list inline. The other cell runners each had their own Leftovers, and that is moving into the shared checks header, so I will include it and call that. The listing then becomes comma-separated like theirs. While here, ParseOptions' chain of boolean flags becomes a map from flag name to the field it sets. --jobs and --filter keep their own branches because they take a value. The sstream include is no longer needed.

A test should send a result whose problems and payloads contain newlines and empty strings through the encode and decode pair and get back an equal RunResult, including the toBox flags and falseDone. Empty input and a truncated object should each yield one crash problem and end up as a failed cell after the parent's check. Each of the four boolean flags should still set its field.